The cubic sampler's 64-tap accumulation is slower than it needs to be. Every row product, across all four planes, is added into one accumulator, so each of the sixteen additions has to wait for the one before it. Throughput is bounded by that single dependency chain, not by the arithmetic units. I want the accumulation restructured so that independent work can overlap. The interior path and the gathered-tap path must still run identical arithmetic, so they keep matching each other. The comment that describes the summation order has to be updated to match the new order.

Right now `CubicSampler::accumulate` starts one `acc` at zero. The `plane` lambda adds four products per plane into it, and it is called for c = 0..3 in sequence. That makes a chain of sixteen `_mm_add_ps` operations, each depending on the previous result. The multiplies are independent and cheap by comparison, so add latency sets the pace. The header comment says this outright: lane a accumulates over the rows "in order c, then b".

My fix is to have each plane own its accumulator. The first row's product seeds it, so the zero-initialisation and one add go away. The lambda then returns the plane's sum after four rows in order b. With four separate chains of three adds each, out-of-order hardware can interleave them. The four plane results are then combined as (p0 + p1) + (p2 + p3), so the final reduction is two levels deep rather than three serial adds. I considered keeping a single chain and only splitting across b. Splitting by plane fits the existing lambda structure better, and it keeps the `yz` broadcast local to each plane. I also change the lambda's `c` parameter from `auto` to `int`, since it is only ever passed integer literals.

Floating-point addition isn't associative, so the results will differ slightly from the old order. That is acceptable as long as both callers share this function: the interior path and the tap-table path both pass their row callbacks into the same `accumulate`, so their arithmetic stays identical. I need to update the struct comment to say rows are summed within each plane, then across planes. The inline comment also needs a description of the pairing.

Tests that compare against stored exact outputs may need their expected values regenerated, which I still need to check. What a test should pin down is that the interior and gathered paths give bit-identical results before output rounding. It should also check that the result matches a scalar reference for the new order, or stays within a tight tolerance of the plain triple sum, including at voxels with moved taps.